Adding an ofParameterGroup to the ImGui parameter panel never finishes when the group contains itself, directly or through another group; the openFrameworks kit allows such cycles. The panel should still build the group and leave out the repeated group. A group listed twice side by side is not a cycle and should still appear twice.

Right now the recursive add marks any ofParameterGroup as a group and walks every member by calling add on it, appending to node->children. Nothing remembers which groups are already being descended into. So a group that holds itself, or holds a group that holds it back, recurses forever. I'll have the public add start an empty path of const ofParameterGroup pointers and pass it down the private overload. Before a group descends, I check with std::none_of and isReferenceTo whether it matches any group on the path. If it matches, isGroup stays false. If not, I push the group, add its members, and pop it afterward. The header's comment and signature change with it.

I'm using a path rather than a set of every group visited. Otherwise the same group placed twice side by side would be dropped the second time, and it isn't a cycle. The test should pin down four cases: a direct self-member, which leaves only the int slider child; a two-group cycle, where inner shows a but not outer again; the duplicate siblings, which each keep their child; and clearing the groups afterward, since they would otherwise keep each other alive.